The comments in the row writer no longer match how rows move through the pipeline. They say Put always runs on the worker. They also say the worker alone encodes and writes, but the calling thread now takes on encoding, and sometimes writing, when the worker falls behind. The slot-layout comment says every colour array is 16-byte aligned, which is only true for the first. The comments should describe the threading and alignment accurately, so that no one relies on guarantees that do not hold.

The RowLayout comment says Narrow runs on the calling thread, Encode on either thread, and Put on the worker. The WriteRows comment says the worker encodes and writes every row. Neither holds now that RowPipeline::Run lets the calling thread help. When the ring is full or every row is produced, the caller prepares (encodes) rows ahead. If it can take the stage lock, it also runs the worker's stage, so consume, which here is Put, can run on the caller. So I'll say Encode and Put run on the worker, or on the calling thread when the worker is behind, and point to RowPipeline::Run. The part that still matters stays: only the calling thread fetches from the host's storage and narrows. That is the reason for the split in the first place.

kSizeBytes is 16 only so that the red array begins on a 16-byte boundary. Green, blue and alpha follow at multiples of width, so they are aligned only when width happens to be a multiple of 16. The comment should claim no more than that. Nothing in the code here changes, only comments. The behaviour they now describe is tested with the pipeline: a slow worker still has each row prepared exactly once, never while or after it is consumed, and a throwing stage on either thread never runs a row twice. The encoder tests also check that encoding into a buffer of the largest row size gives the same bytes as the file paths.